The layout size and page-strip height now live in mutable globals declared in the main-window header. Tests and pages read them directly. The layout values should come from a dedicated platform place, and the scaling test should check them through it. This decouples the layout from the main window.

Right now the main window's header exports Bildschirmbreite, Bildschirmhoehe and Leistenhoehe as plain ints. They are set once when the main window is created. This scaling test compares Bildschirmbreite to 1024 and Leistenhoehe to 100 after Einpassung picks a 1024×768 layout. The values are moving behind read-only accessors in a platform Layout header, the same place Kursseite now takes versatz from. So the globals disappear from the main-window header, and any test naming them stops compiling.

Here I only include platform/Layout.h and switch the two comparisons to Layout::breite() and Layout::leistenhoehe(). The expected numbers stay the same, so the test still pins down that the chosen layout width is 1024 and that the strip height is 100. It also still checks that no message appears and that no exit is requested. The other tests that name these globals need the same switch. Any remaining AktuelleSeite or Lernmodus references in tests should probably go through FormHaupt->Zustand instead.